The print benchmark compares Quillmark's run with `lp` started once per file, but that ratio does not say how fast a run should be. Most of each file's cost is the text printer itself, so neither number shows how much Quillmark adds on top of it. I want the benchmark to also time the text printer on its own against the same queue, state a per-file goal derived from that time, and report how the run measures against it. The benchmark must also keep building and running now that the process interface reports more about how a child ended and offers ways to wait for it.

Today the benchmark runs Quillmark over the files through a wrapper around the real `Processes`. The wrapper records processor time while the program pauses. It then starts `lp` for each file, sleeping `PauseSeconds` after each one, and expects `2 + 2 * files` jobs on queue Beta of the private print server. It prints each side's time beyond the pauses and the Quillmark/lp ratio. The wrapper overrides `exitStatus` as returning `std::optional<int>`. The process interface now returns `std::optional<ProcessEnd>` and gains `waitForEnd` and `awaitEnd`. So the wrapper no longer matches the interface, and unless it overrides the new calls it probably cannot even be instantiated.

For the interface, I change the type in `exitStatus` and keep its pause bookkeeping exactly as it is. A pause still begins when an end is reported, and the start of the next child still closes it. I forward `waitForEnd` and `awaitEnd` straight to `real`. Those waits happen before the end is reported, so they belong to the time the run works, not to a pause, and I leave `m_pausing` untouched there.

The `lp` comparison is useful, but it mixes two things: what the text printer itself costs and what Quillmark adds around it. A concrete target reads better. A file of the run should cost no more than the text printer alone (T), plus the one pass of 100 ms after the text printer ends, plus 10 ms of slack. To get T, I start `quillmark-print` from `QUILLMARK_BINARY_DIR` once per file with `/p` and the encoded path, using the existing `spawnAndWait`. I time the whole loop and divide by the number of files. Those runs have no pauses, so nothing needs subtracting.

The text printer started alone presumably prints to the default queue, not to a named one. For the timing to be comparable it must land on the same queue, so I set the default to Beta through `system.platform().printers` first. This runs on the private server the benchmark already stops at the end. Whether changing the default there could touch anything of the user's still needs a look. The `lp` timing ends before this step, so the new loop does not affect the existing figures.

Every file now yields three jobs instead of two, so the expected count becomes `2 + 3 * files`. This changes in three places: the wait, the "jobs printed" line and the exit status. If any of the three sources drops a job, the benchmark still returns 1. `waitForJobs` must run after the alone loop, otherwise the last jobs may be counted before they arrive.

The new output has two lines. The first gives T in milliseconds and the goal of T + 100 + 10 ms. The second gives the run's per-file time beyond the pause, the goal, and their ratio, where at most 1 is the target. To check the change I would run the benchmark on a few files. I'd confirm the job count reaches `3 * files` and that T is plausible, meaning below the run's own per-file cost. I'd also confirm that the processor-share line during pauses is unchanged in form, which shows the forwarded waits did not disturb the pause measurement.